The tray icons currently carry small hand-drawn frames from 16 to 48 px plus a single 256-px PNG picture. There is nothing between 48 and 256. On high-DPI displays and in views that ask for a mid-sized icon, Windows therefore has to scale the 256-px picture down, and the result looks soft. Each of the three state icons (blue, amber, red) should also carry a 128-px frame. It should be stored as an uncompressed bitmap with real alpha, like the small frames. The icon test should check the new layout.

The test reads each .ico directly. It checks the header: reserved 0, type 1, and an entry count that is currently 6. ReadFrames then walks the directory for the sizes 16, 20, 24, 32, 48 and 256. For each entry it checks the width and height bytes, where size % 256 turns 256 into 0. It also checks that the PNG in the last entry ends the file, and after that it tests that every frame is on its state's hue and that the states differ in shape. The icons themselves come from scripts/make-icons. That script needs to start writing a 128-px frame, and the three committed icons have to be regenerated. Otherwise the test fails on the count.

I am placing 128 as an uncompressed 32-bpp bitmap just before the 256 frame, rather than as a second PNG. The file comment already says the test reads the bitmaps itself and leaves only PNG to the platform decoder. Keeping 128 as a bitmap means the new frame gets the same pixel-level hue and alpha checks as the small ones, with no decoder involved. The cost is size: 128×128×4 bytes plus the mask, roughly 64 KB per icon. That is acceptable for three tray icons. Putting it second to last keeps the PNG at the end, so the "PNG ends the file" check only needs its index moved from entry 5 to entry 6.

In the test, the size list in ReadFrames gains 128. The size and count assertions go from 6 to 7: the minimum file size becomes 6 + 7 × 16, and the header count becomes 7. The end-of-file check uses the last entry's offset. The test name and the comments say six frames today, so they should say seven. The header comment should state that every frame except the 256-px one is a bitmap. 128 fits in the width byte as-is, and size % 256 * 0x101 still gives the right value for it. I still need to check that ReadFrames decides between BMP and PNG parsing by the data's content or by size, not by position. If it assumes the last frame is PNG, it works unchanged; if it tests size == 256, that also holds.

The test should pin the exact frame order and count. That guards against make-icons silently dropping or reordering frames. It should also pin that the 128 frame meets the same alpha and hue expectations as the others, and that the PNG remains the final blob in the file. The loop over the read frames gives the 128 frame the hue and shape checks without further code, assuming those checks use frame.size rather than hard-coded dimensions.